After opening, saving, printing, reading from or writing to the radio, the program gives no quiet feedback: the status bar stays empty. A recent file that has been moved or deleted also needs a clear note. Users want a short bilingual (English/Chinese) status message naming what was done, and a message when a recent file is gone, so they know the command worked.

The text table holds every user-visible string as a TextEntry with an English and a Chinese form, grouped in namespaces such as Messages and ButtonTexts. Nothing in it describes a finished command for the status bar, and nothing covers a recent file that no longer exists. So the callers in the file commands, the transfer commands and the chart preview have nothing to show. I am adding a StatusTexts group (saved, opened, printed, read, written) and a RecentFileTexts group with a missing-file message. Keeping them here, rather than writing literals at each call site, keeps both languages in one place. Saved and Opened take "%1" as the file's bare name, since fileUsed passes fileNameOf(path). The missing-file text takes the full path.

The callers then need work. WriteDocument and ReadDocument report through fileUsed, which also adds the path to the recent files. sessionFinished shows kRead or kWritten. The preview shows kPrinted only when its dialog is accepted. A test should check the exact English status text after a read, e.g. "Read the radio's data into the program".